Saving an AIFF file by name currently opens the path with a plain fopen in "w+b" mode. That empties or creates whatever is at the path before a single byte is written. If the write fails partway, or the path names a standard stream, a device or some other odd target, the user ends up with a truncated or damaged file, or with bytes sent to the wrong place. AIFF saves should follow the same rules as the program's other writers. The named file should appear only complete, and a refused target should be reported in one clear line.

Today AIFF_OpenFile with F_WRONLY hands std::fopen(path, "w+b") to open_for_writing. The existing file is destroyed at open time. There is no check of what the path really is, and a failure during writing or back-patching leaves a half-written AIFF under the user's name. The other writers in the project go through the shared file writer in filewriter/file_writer.h. It writes into a temporary file and gives it the final name only at the end. The writer-wide test probably exercises AIFF alongside the rest, so AIFF should give the same outcome.

I will keep the descriptor path as the single way the header gets written. AIFF_OpenFile calls filewriter::begin on the path and then AIFF_WriteToDescriptor on target->fd. This avoids a second, fopen-based route. The handle keeps a pointer to the filewriter::file, and it is null for descriptor-opened handles. AIFF_CloseFile, after fclose, decides what happens to the target. If back-patching or closing already failed, it abandons the target so nothing takes the name. Otherwise it commits. A failed commit logs "AIFF file not written" with the writer's error and returns -1. A commit that succeeds with a warning logs that warning. If begin refuses, I log "AIFF file not created" with its error. If writing the header fails, I log that and abandon. In both cases I free the target and return null. I need to check that target starts null wherever handles are made, probably in open_for_writing. I also need korvel_sys.h for korvel_log.

The header comment for AIFF_OpenFile and AIFF_CloseFile must describe the temporary file, the rename at close, and the -1 when the name cannot be taken. Tests should cover these cases. A failed write leaves any earlier file untouched and creates no new one. A standard-stream or device path is refused with a single logged line. A normal save produces a readable file only after close.